The histogram bars render with visible artefacts: neighbouring bins come out with faint seams, or with brighter slivers where they meet. This is most visible where channels overlap and add together. Each bin should fill its own whole-pixel column, meeting its neighbours exactly with no gaps and no double-painted edges, so the histogram reads cleanly.

In HistogramView::paintEvent each bin is currently drawn as a QRectF whose left and right edges are fractional, computed as area.width() * bin / bins in doubles, and whose height is a fractional log-scaled value. When an edge falls mid-pixel, antialiasing or rounding in fillRect covers that boundary pixel partially from both neighbouring bins, or leaves it short. Because the composition mode is CompositionMode_Plus, partial coverage on shared pixels adds up. The result is brighter or darker seams between bars instead of a flat fill.

I want to snap everything to integers. I make area a QRect, use integer division for the left and right edges so that bin n's right edge is exactly bin n+1's left edge, and round the height with qRound. QRect::bottom() is the last pixel row, not one past it, so the top edge has to be area.bottom() + 1 - height to keep the bar's base on the bottom row. With this, bins get slightly unequal widths when width isn't a multiple of bins, which is acceptable. A height that rounds to zero draws nothing. A test could render and check that adjacent bin columns neither overlap nor leave an unpainted column.